The rule that picks the wavenumber window for a time-domain sounding can only be reached with a full engine and a multi-receiver setup. Another engine on its own wavenumber grid, or a unit test, cannot apply the same window without building those objects. I want the rule callable from plain inputs: the wavenumber grid, the gates' earliest and latest times and floor fraction, the model's resistivity range, the loop half-size and reach, and whether to keep the grid's low end. The existing sounding call must give the same results. Any input without a meaningful window should fall back to the whole grid.

Today `SoundingWavenumberWindow` does two jobs in one body. First it gathers inputs from the `Engine` and `multireceiver`: the resistivity range from `rho`, the loop's half-size and reach, whether the coincident circle needs the whole low end, and, across every receiver's loop filter, the earliest and latest transform times and the largest floor fraction from `TimePulseList`. Then it turns those into a low and a high wavenumber and scans `engine.Wavenumbers` for the index range. The second half is a pure function of a grid and a few numbers, but nothing outside this function can use it.

I will split the function at that point. The wrapper keeps all the gathering and its early `false` returns: not the time domain, not all loop filtered, no receivers, empty `rho`, fewer than two source vertices, a bad loop filter index or a bad pulse set. It then hands off to a new function that takes the grid directly. Three of the values accumulate together over the gates, so I bundle them in a small struct whose defaults are the fold identities: infinity for the earliest time, zero for the latest and zero for the floor fraction. The loop then updates its fields in place. That keeps the new signature readable and stops a caller from mixing up two adjacent doubles. The struct's defaults need `<limits>` in the header, and the new function's declaration has to be in the header too, because the wrapper is defined above it and calls it.

The new function resets `begin` and `end` to the whole grid itself, since direct callers rely on that fallback just as the wrapper's callers do. The wrapper still sets them before its own early returns. The `nk < 2` check moves into the new function, because it is a property of the grid and not of the setup. Clamping the earliest time to `ShortestTransformTime` also moves inside, so every caller gets the same lower bound.

Until now the gathering code guaranteed the inputs, and a direct caller gives no such guarantee. So the validity test widens. It requires `rhoMin > 0` because the high bound divides by `diffusionLength`, a square root of the resistivity, so a zero gives an infinite high bound. It also requires a finite `rhoMax` and a non-negative floor fraction. The existing conditions stay: positive half-size, finite reach, first no later than last, and a finite last. A span that never saw a gate keeps first at infinity, fails `first <= last`, and returns false. For the sounding path the extra checks should change nothing, provided the `rho` scan already produces a positive, finite range. That is probably the case, but I still need to confirm it for models that contain a zero or infinite resistivity.

I rejected the alternative of building a fake `Engine` and `multireceiver` around a grid so the existing function could be reused. The rule itself depends only on numbers, and fake objects would tie every other engine to the sounding types.

Tests should pin several things down. The sounding wrapper and a direct call with the same gathered values must return the same flag and the same `begin` and `end`. A grid of one point, a zero or infinite resistivity, a zero half-size, an infinite reach, a negative floor fraction, or an empty span must each return false with `begin` 0 and `end` equal to the grid size. A positive floor fraction should never narrow the high end compared with zero, and `wholeLowEnd` should always keep the window starting at index 0.